When the credential store refuses the connection blob, the drawing's data store is the only place that keeps it. If that data store later loses everything, the drawing is wrongly told its setup is incomplete. This happens both when a run finds it and when an idle Tick finds it. The user should instead be told that the drawing cannot keep its sync data, since there is no setup left to finish.

In RunOnceInternal, an enabled binding is checked with IsComplete first. An incomplete binding calls RecordIncompleteSetup and stops there. Only a complete binding with an empty last_document_identity goes on to RestoreDrawingData. When the blob lived only in the drawing's data store and that store is now empty, the binding looks incomplete, so RestoreDrawingData never runs and the message is the wrong one. ActiveDrawingEnabledForTick has the same problem in a worse form: it only checks IsComplete and never consults RestoreDrawingData at all. The fix is to swap the order. When last_document_identity is empty, RestoreDrawingData decides first, and it switches the binding off and tells the user once. The incomplete-setup check comes only after that.

I'll put this in one helper that both callers use, so they can't drift apart again. The Tick path then needs a mutable SyncBinding, because RestoreDrawingData can write document_guid. A test should drive one drawing through an idle Tick and another through NotifyDocumentActivated. Each should get exactly one more kKeepsNoData message and no kSetupIncomplete, launch nothing, and end with the binding disabled. The log-count helper can take the message as a parameter so existing tests can reuse it.